The contour-gcode command has several failure paths that end badly. `--inspect` on a file larger than the memory it may use aborts instead of reporting a read failure. `-o` naming a named pipe should fail with the file-failure status and leave the pipe where it is, not replace it with a regular file. With no arguments, the errors about the window program should give the real reason: missing, present but not runnable (with the path and system reason), or the command cannot find its own folder. In that last case it must never fall back to the current folder. The command-line tests should cover all of this.

Today `Inspect` calls `ReadWholeFile` and then `gcode::ReadToolpath` with nothing around them. When a file is bigger than the address space the process is allowed, the allocation throws `std::bad_alloc`. Nothing catches it, so the process terminates with an abort rather than printing "读取失败：" and returning `kFileFailed`. I'll build the message once and wrap the read, the parse and the report in a try block. Its `bad_alloc` handler prints the same line and returns the same status, so a too-big file looks like any unreadable file. I considered checking the file size first, but the memory limit is not known ahead of time and parsing allocates too, so catching the exception covers both. The report is only written after parsing succeeds, so standard output should stay empty in that case.

To test this I'll run the command under `ulimit -v 200000` (KiB) through the shell prefix. The input is a 1 GiB file made sparse with `fs::resize_file`, so it takes no disk space. Sanitizer builds may not even start under such a limit. I'll probe with `--version` first and skip the test if that fails, rather than report a false failure. The test pins down status 5, the exact error line and empty output.

The harness itself needs work. `Run` takes its program as a default argument built from `std::getenv("CONTOUR_CLI")`. Two tests also call `getenv` directly, one of them into a `std::string`. If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour, not a clear failure. I'll read the variable once in `SetUp`, fail with a message saying ctest sets it, and keep it in `program_`. `Run` then becomes the common case, and a separate `RunProgram` takes an explicit program plus the shell prefix. That lets `ldd` and copied binaries run without reusing a default that only fit one case. `Contents` and `Put` are general file helpers, and other test files probably want them, so they move into a shared support header.

For output, the existing test already checks that a directory given to `-o` gives status 5 and is left alone. I'll add a named pipe made with `mkfifo`. The whole-or-nothing write probably goes through a temporary file and a rename, and that would silently turn the pipe into a regular file. Opening the pipe for writing instead could block with no reader. So the command should refuse anything that is not a regular file; the output code still needs a look to confirm how it checks this. The test checks status 5 and uses `symlink_status` to confirm the pipe is still a pipe. The directory count rises by one to 3, which shows no stray temporary file was left behind.

For the window launcher, the test copies the binary into the work folder alone and expects "打不开窗口：找不到窗口程序". It then places a `contour-gcode-window` script with mode 0644 beside it. The expected error is exactly "打不开窗口：" plus the path plus "：Permission denied。" and a newline. So the launcher has to tell a missing program apart from one that exists but cannot be run, and pass on the system's reason.

The last case is a command that cannot learn its own folder, probably because reading `/proc/self/exe` fails. It must not fall back to the current folder and run whatever `contour-gcode-window` happens to be there. To test it I'll run under `unshare -m` with an empty tmpfs mounted over `/proc`, with the current folder set to one holding an executable window script that echoes. The test expects status 2, no output, and the message "找不到本程序所在的文件夹". It needs root and a private mount namespace, so it skips when those are not available.